The e2e host tests have two frame-size types: the shared frame helper's FrameShape and a private FrameFormat in another test. They compute the same row and frame sizes with different return types. I want one definition that every test uses, so the sizes cannot drift apart.

The shared header's FrameShape returns size_t from RowBytes() and Bytes(). Another test declares its own FrameFormat whose RowBytes() and Bytes() return int, and it builds a lot of arithmetic on those. I plan to make FrameShape the single type, with the int return that matches how the driver properties and server dimensions give width, height and pixel size. FrameFormat then becomes an alias for it. I choose int over size_t because the int-based test would otherwise need edits at many call sites. The few places that index into byte buffers can convert once.

This file calls CheckRow with shape.RowBytes() both as a pointer offset and as a length. I take the value once into a size_t rowBytes and use that for both. The ReadRows helper needs the same change: it should size the buffer as rowBytes times height rather than through Bytes(). The include of support/host_frame.h looks unused here, probably because host_e2e.h already provides FrameShape, so I drop it. I should check that. A test should confirm that full frames still read and pass the row and seed checks.